The MQTT publisher's topic layout and full-snapshot cadence are fixed today. Operators cannot ask for a values-oriented topic layout instead of the state layout, and they cannot tune or turn off the periodic full republish. The configuration's mqtt object should accept a "topics" choice of "state" or "values", defaulting to state. It should also accept a "full_every_s" interval in seconds, defaulting to 60, where 0 turns the periodic republish off. Out-of-range or unknown values must be refused with clear messages, so that a misconfigured deployment fails at startup and not silently.

Right now `mqtt_settings_of` parses the mqtt object into a settings struct. It covers broker URL, cafile, client_id, prefix, credentials path, keepalive, qos, offline_after, discovery, the outbox fields and dead_bands, and it refuses bad input by throwing messages that name the offending key, such as "qos" or "dead_bands". Nothing in the struct lets the user pick the topic layout or control how often the full state is republished, so those choices are probably hard-coded wherever publishing happens.

I want a `layout` field whose type is an enum, `MqttLayout`, with members `State` and `Values`, parsed from a "topics" string. I could keep the raw string instead, but that would spread string comparisons into the publisher; an enum parsed once at configuration time keeps the validation in one place. An unknown value like "per-member" should be refused with a message that spells out the allowed set, "topics must be state or values", so the operator sees the fix immediately. Next to it goes `full_every_s`, an integer: 0 is valid and means no periodic full publish, negative is refused, and I cap the top at 86400 (one day), refusing 86401. Both errors should mention "full_every_s", matching how the other fields report.

The test pins both explicit parsing ("values" and 0) and the defaults from a minimal `{"url":"mqtt://b"}` object: State and 60. The refusal table gains the bad topics value plus both ends of the full_every_s range. The publisher probably also needs to consume these two fields; that code still needs a look so the defaults keep its current behaviour.